When a report is exported to PDF, every background picture goes through Qt's PDF writer, which decodes the JPEG and compresses it again. That makes the export slow, it makes files larger than the pictures they carry, and the pictures lose quality with each export. The exported file should carry each picture exactly as it is stored, with the JPEG bytes unchanged, while texts, page sizes and positions stay as they are now. Printing and the preview should behave as before, and a failed or stopped export must still leave the older file untouched.

Today `TfrxPdfFile::Write` points a `QPdfWriter` straight at `m_file` and calls `PaintPages`. For each run through the page order, `PaintPages` fills a `BackgroundCache` ahead of time whenever the order starts or restarts, then takes the decoded `QImage` for each page and paints it. The painter has only that decoded image, so Qt's writer cannot do anything except compress the pixels again. As long as the pictures pass through `QPainter`, the file cannot hold the original JPEG. Qt offers no way to hand a painter already-encoded image data, so I cannot fix this inside the painting code alone.

My plan is to let Qt write the whole document into a `QByteArray` through a `QBuffer`, with a placeholder image painted wherever a background belongs. A new helper object records which picture each placeholder stands for. It then copies the document into `m_file` and swaps each placeholder's image stream for the picture's own bytes. I am not writing a PDF generator of my own, because Qt's handling of text, page sizes and rotation works and is what the existing Poppler tests check. Keeping the whole document in memory costs some space. Since the placeholders are small, I think that is acceptable, and the benchmark should show whether it is.

`PaintPages` takes an optional pointer to this helper, defaulting to `nullptr` in the header, which needs only a forward declaration. Printing and the preview pass nothing and keep the decoding cache. With the helper set, I skip the cache entirely, since no picture has to be decoded. A placeholder is requested only when `ShowsBackground(pages[i], target)` holds. It is keyed by `n`, the position in the order, together with `pages[i].Background`. Keying by position rather than page index keeps repeated pages apart, and the helper can still notice when several pages share one picture. The feed has to be passed explicitly as `TfrxFeed::AsThePageLies`, because the new argument comes after it.

Error handling needs care. A painting failure cancels `m_file` and calls `fail()` as before, and a stopped write still cancels and returns false. The placing step can throw `EfrxError` for two reasons. If `m_file` reports an error, the target could not be written, so I cancel and `fail()`. Otherwise the document itself was malformed, so I cancel and rethrow. In both cases the older file survives because nothing is committed, and `commit()` is still checked last.

The tests should read exported files back with qpdf. A JPEG background must appear as a `/DCTDecode` stream whose raw bytes equal the source file, with the right width and height and a grey or colour space that matches the picture. A picture shared by several pages should probably end up as one object. Pictures that are not JPEG should still decode to the expected pixels, including a soft mask where there is transparency. The existing text-position, paper-size and stopped-write tests must keep passing. The benchmark compares the export with simply writing the 50 JPEG files, in both time and file size.